The tray menu lists "&Print Screen", but the entry stays disabled, so users cannot print the screen directly from the tray even though it is the menu's default action. Print Screen should be usable from the tray. Users should also get a separate tray entry, with a clear status-bar hint, for choosing how the printout fits the screen onto the page.

Today the tray popup holds Capture Screen, Capture Window, Print Screen, Disable AutoRun, Movie, Hotkeys, About, a separator and Exit. PrintScreen1 is the default action of PopupMenu1, yet it is deliberately disabled. The test comment says printing is present but not to be chosen yet. With printing now ready, I enable PrintScreen1. I also add a "Print Screen Options ..." action right after it, with the status tip "Choose how Print Screen fits the screen onto the page". That gives one place to pick the fit mode without going through the capture-with-print-options flow. Putting it next to Print Screen keeps the related entries together.

The tray menu construction in the form needs the new action inserted at that position. I stop disabling PrintScreen1, and I need a handler that probably opens a small options dialog and saves the choice. The print path has to read that choice. The test should pin down the exact caption and hint order, including the empty hints for Disable AutoRun, Movie and Hotkeys. It should also check that PrintScreen1 stays the default action and is now enabled. The stale comment goes.